The "further loads" table in the check report shows each load's kind as a whole word, "сосредоточенная" or "распределенная". These words are long and the kind column is narrow. The cell can only grow wider or overflow, and that squeezes or upsets the columns of values beside it, whose numbers and units must stay unbroken. The long kind words should be allowed to wrap with a hyphen at a syllable, so the table keeps a tidy layout.

Today WriteFurtherLoadsTable puts a literal "сосредоточенная" or "распределенная" into a ValueCell, chosen by IsPoint(load). Each is a single unbreakable word, so the renderer has no wrap point. Meanwhile the quantity cells deliberately join number and unit with &nbsp;, which stops them from breaking either. The kind column ends up as the widest thing in the row and steals room the value columns cannot give back. I could shrink the font or widen the table. The simpler fix is to give the word a soft break point: a &shy; after "сосредо" and after "распреде" lets the text break with a visible hyphen only when it has to, and look unchanged when it fits. I'll keep the two strings as named constants in the anonymous namespace, with a comment on why they carry &shy;. That way the row-building expression stays readable. While I'm there, I'll reflow that long concatenation to fit the line limit; no other cell's content changes.

A test should check that the generated row contains the &shy; forms for both a point and a distributed load. It should also check that the quantity cells still carry &nbsp; before the unit. Separately, the render needs a look to see that the hyphen appears only when the column is too narrow and not when the word fits.